The benchmarks for instance storage only measure reads that return a copied list. The widgets don't read that way: they take the decoded list shared. We want a benchmark of that shared read, so the cost the widgets actually pay is measured and tracked.

The benchmark file already covers `InstanceStorage` reads at 20 instances. It measures a read that returns a copied vector, and a case where the stored bytes change on every read so nothing decoded can be reused. The storage code is being reworked. The list entry and the mirror entry are now read together through a single `storedEncodings` query when both live in the same suite, and the decoded, sorted list is remembered for the last stored encoding seen and handed out as a `shared_ptr`. The widgets go through `sharedInstances()`, so the copy benchmark says nothing about the path they use.

I'll add a benchmark that builds the same `StoreFixture`, silences the log sink, and calls `sharedInstances()` once before the loop. That first call warms the memo, so the loop measures the steady-state read: the suite is still read on every call, but the decode should come from the memo. Inside the loop, `DoNotOptimize` is applied to the returned list. Afterwards the sink is reset to null, as the neighbouring benchmarks probably do. I use the same argument and the same microsecond unit so the new figures line up with the copy variant.